The Win32 view keeps its own chat-log bookkeeping: a per-line character count, the chat font and size, and the rich-edit calls that append, trim and clear. The Qt view already hands this to a separate chat-log object. The Win32 chat log should be just as self-contained, with the same behaviour as today and a simpler view class.

Today Win32View holds a std::deque<int> called chat_lines_. Each entry counts the characters of one line, and every line except the first also counts the break in front of it. ChatLogDeleteFirstLine relies on that layout. With one line or none it clears the log. Otherwise it removes the first line plus one break, pops the front entry and takes one off the new front entry, because that line no longer has a break in front of it. ChatLogAppend formats the text as a shown line in the chat face and size, then scrolls the caret to the end. The Qt view passes chat_log_.Append a screen line and a format built from the colour, and I want both sides to take the same raw text and colour.

So I am moving the deque, the font constants and these three bodies into a class that is built from the chat-log child window. The view then only forwards calls to it, and its header no longer needs the <deque> include. Tests should check that the line count survives appends, deletes down to one line and then none, and clears. They should also check that the text left after each delete still lines up with the recorded counts.